The debug log of requests sent to the server still prints the device's identifier in full when the tablet binds itself (the bind request). The order password is already shown as "****" in that log, but the identifier is not. Anyone who reads the log can tell which tablet it came from. That identifier should also read "****" in the log. The request sent over the connection must keep carrying the real value.

`ServerNetworkCenter::write` gets two strings. `body` is what goes onto the socket, and `shown` is what gets logged. It writes `shown` at Debug level unless `m_backoff.isDown()`. The masking of the order password happens before `write` is called, when `shown` is built, so `shown` reaches `write` with the password already replaced. The identifier is never masked. For a `MsgBindClient` request it goes into the log as it was written. The simplest fix is to mask it in `write` itself, just before logging. I don't want to touch every caller that builds `shown`. `write` gets the code, so I can do it only when the code is `MsgBindClient` and leave `body` alone.

The body has the layout "\r\n100\r\n\r\n<identifier>\r\n3...". Splitting on "\r\n" gives an empty part, then the code, then the first field, then the identifier. So I skip three separators and replace everything up to the next "\r\n", or to the end of the string, with `core::kLogMask`. If there are fewer than three separators, I return the text unchanged rather than guess. An empty identifier stays empty, because masking nothing would be misleading. A test should check a bind request's logged line with the identifier masked while the frame is unchanged, plus a non-bind code, a truncated body and an empty identifier.